Several tests that launch the real program each build the same child-process environment by hand: offscreen platform, XDG config, data and runtime folders under a temporary home, and dialogs turned off. The copies drift apart and make new tests tedious. A single shared way to get that environment is wanted.

In this test, before starting the tolvane binary, I copy the system environment and insert QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, XDG_RUNTIME_DIR as the home path itself, and TOLVANE_NO_DIALOGS=1. The single-instance test and the platform-argument test repeat the same block, and the single-instance one also needs a different runtime folder for its second copy. I am moving this into a shared helper that takes the home path and an optional runtime path, where an empty runtime means the home itself, and calling it here with just the home path.

The result has to match the old values exactly, or the stale-copy cleanup this test watches could look in the wrong folders. Callers that change a variable afterwards, such as the one that removes DISPLAY and overrides QT_QPA_PLATFORM, stay free to do so because the helper returns an ordinary environment. No new test is needed; the existing program tests should pass unchanged.